Running `calvyx-cli capture --help` prints only a one-line synopsis. It does not explain what each option means, what values and defaults they take, how to trigger a screen send on the calculator, or what each exit code means. Users should get a proper option reference from the command itself, like the other commands.

Today the capture registration carries only a name, a summary, the handler and the synopsis "capture --port NAME --out FILE [--count N] [--border B] [--scale S]". Those few words are all a user can learn about the command. The main program is gaining a generic help path: when the command's words ask for help, it prints the synopsis, the summary and a details text from the registration, then exits 0. Capture therefore only needs that details text. I won't add its own --help handling in Capture; that is the per-command approach devices is dropping.

The text should describe each option: the port forms, which are the same wording as serve, rom and receive so they stay consistent; that the extension of --out picks PNG or BMP; the --count default and the numbered FILE-1.png names; the --border range of 0 to 5; and the --scale range of 1 to 16 with its defaults. It should also say that ON+1 sends the screen, and give exit codes 0, 1, 130 and 3. I still need to check that those ranges and defaults match what Capture actually validates. A test should check that `capture --help` prints this block and exits 0 without opening a port.